Today the command line can open a card file in the window, export it to vCard, import vCard into it, or sync it. It cannot read business-card pictures. I want to pass one or more images and get a vCard for each on standard output, without opening or changing any card file. Import should also accept "-" to mean standard input, so recognition can be piped straight into an import.

The CommandLine struct has an Action enum with Window, ExportVCard, ImportVCard, Sync, Help, Version and Wrong, plus string fields for cardFile, vcardFile, the sync details and error. Nothing in it can carry a list of pictures, and no action means "recognize and print". I'll add a Recognize action and a QStringList images field. A new action is better than reusing vcardFile or the positional CARDFILE, because recognition opens no card file and takes any number of inputs. The header comment and the ImportVCard comment need updating too, for recognition and for "-" as standard input.

In parseCommandLine, --recognize treats every positional argument as an image. It rejects a mix with export, import or sync options, an empty list, and an empty name. Tests should pin down each of those rejections, and check that images keeps the arguments in order while cardFile stays unused. The dispatcher still needs a Recognize branch that drives the recognizer and the vCard writer.